The comment on the temperature limit accessors of TPD2c promises more than the setters deliver. It says the limits always stay at least 100 apart, but clamping and unit changes can leave them closer. Callers and tests need an exact statement of what always holds.

The current comment on HighTLimit and LowTLimit says the limits stay at least 100 units apart and within the unit's range. It also says a too-close value is refused, an out-of-range one is clamped, and NaN is ignored. The 100-unit gap is only checked against the value as passed in. An accepted value that is then clamped to the range edge can end up closer than 100. A unit change converts both limits as a pair and probably shrinks the gap, for example when going from Fahrenheit to Celsius.

Forcing the gap after a clamp or a conversion would move limits the user never touched. So I am rewriting the comment to state the real invariant after every call. LowTLimit < HighTLimit, both are finite, and both lie within 0..3000 C, 32..5432 F or 273.15..3273.15 K. A clamp that lands onto or past the other limit is refused. I still need to check that SetHighTLimit and SetLowTLimit refuse that case and never let the order flip. Tests should pin down each of these:
- ordering and range after every setter call and after a unit switch;
- refusal when the new value is under 100 away;
- clamping with a message;
- refusal when the clamped value meets the other limit;
- NaN being ignored.